Surrogate-pair handling is written out by hand in several places. The UTF-8 decoder, the UTF-8 to UTF-16 converter, the UTF-16 to UTF-8 converter and the XML code each carry their own copy of the range checks and of the code-point arithmetic. The same copies are probably also in the string helpers. Keeping them in step is error-prone. The UTF-16 handling should be shared and available to callers, and the converters should keep exactly their current behaviour, including replacing unpaired surrogates.

In this converter, DecodeUtf8 rejects surrogate code points with an inline 0xD800–0xDFFF test. Utf8ToString splits code points at or above 0x10000 into a high and a low half by hand. StringToUtf8 recognises a pair with a long compound condition and rebuilds the code point inline. It then tests for a lone surrogate with another literal range. The XML code has its own private AppendCodePoint that does the same split. The header now provides IsSurrogate, IsSurrogatePairAt, SurrogatePairToCodePoint and a public AppendCodePoint, so I can drop every local copy and call these instead.

Behaviour has to stay identical. IsSurrogatePairAt checks i + 1 < size before it reads the next unit, so a high surrogate at the end of the text still falls through and becomes U+FFFD. A reversed pair (low then high) is not a pair either. Utf8ToString's old two-way branch turns into one AppendCodePoint call, which emits a single unit at or below 0xFFFF and a pair above it. The decoder has already rejected anything above 0x10FFFF and surrogates, so the input is in range. DecodeUtf8 works with a long, so I cast to char32_t only after the cp < min test, and after cp > 0x10FFFF rules out large values. Tests should pin down pair detection at each index, code points at the edges, lone and reversed halves, a trailing high half, and AppendCodePoint at U+FFFF, U+10000 and U+10FFFF. The existing lone-surrogate UTF-8 test should still pass.